The layout-fit tests never check the graph's title. A long title, which users can set in the graph options, can end up cut off when the plot is narrow, and nothing notices. The test should give the graph a title longer than the narrowest plot is wide, and fail unless the title shows whole, wrapped onto as many lines as it needs. The test's wait for the window to settle also gives up too early: it can take one quiet turn of the event loop as final while a size change is still on its way up.

Today the fixture sets up the rig, optionally starts steps and sets `test_type`, then checks the plot area, the raw grid and the other panels. It leaves the title at whatever the options already hold, so a wrapping title is never tested. I will read the current `GraphOptions` from the `DataGraph` with `ReadGraph(rig.st().autoscale)`, set `Title_text` to a long lab name, and write it back with `WriteGraph`. This goes through the same path the options dialog probably uses, rather than touching the `QCustomPlot` text element directly.

The check walks the top level of the plot layout, `elements(false)`, looking for a visible `QCPTextElement`. It measures the text with `QFontMetrics::boundingRect`, using the element's own font, `textFlags()` and rect width. The height limit is 100000, not `QWIDGETSIZE_MAX`. That matches the fix elsewhere: the title's `wrapped()` and `FlowLayout::arrange` both stop using `QWIDGETSIZE_MAX`, because sizes that large overflow the font engine's fixed-point sums. The test measuring with that same huge height would give wrong numbers. If the needed width or height is larger than the rect, the fault message gives both sizes, so a failure shows how much room is missing. A title that is hidden is skipped.

`settleLayout` has a weakness that this title exposes. It returns as soon as one turn leaves every visible widget's geometry unchanged. But when the title's height-for-width changes, the new least size travels up the nested layouts one turn at a time before anything moves. So a quiet turn in the middle of that can look settled, and the title check would then read a stale rect. I will require five unchanged turns in a row, raise the cap from 50 to 100 turns, and call `QCoreApplication::sendPostedEvents()` after `processEvents()` so that posted layout requests are flushed in the same turn.

The test should pin down that, at the narrowest window sizes and with and without steps, the title rect is at least as large as the wrapped text it holds, alongside the existing plot-area and raw-grid checks. That only holds once `wrapped()` measures with a bounded height.